With several recorders running, a click on the chart's frame only toggles the playback pause. It does nothing to the recorder whose trace is on the chart. A click there should pause that recorder alone, as its row's Pause button does, and leave the others live.

The chart frame's FrameClick handler in MainWindow::wirePlayback always calls Playback::pauseClicked. When the chart shows one recorder out of several, that is the wrong target: the user is looking at that recorder's trace and expects the click to act on it. I mean to check first whether the chart shows a recorder and that recorder's session is running. If so, the handler flips that RecorderSession's pause, taking the current state from its sessionActivity. It then calls showRecordersState so the row labels update. In every other case it falls back to pauseClicked, so single-recorder and playback behaviour stay as they are. Mirroring the row's Pause keeps the two paths consistent.

The test extends the multi-recorder scenario in the form test. With recorder 0 shown, a click on the chartFrame that belongs to the form's own window should turn row 0 to "in pausa" and leave row 1 "in diretta". The main activity should also stay unpaused, which proves the playback pause was not touched. The later Stop still has to set every row back to "fermo".